When the player looks into space where no chunk is held, such as straight up past the top streamed level or down onto a level that is not held, the view ray still picks a block there and outlines it in empty sky. Unheld chunks should hold no world: nothing is picked through them, while picking real held ground keeps working.

The view ray (`view_ray`) probably walks cells without asking whether the chunk it is in is held. It then reads whatever the cell storage gives for an unheld chunk and treats that as a hit, so `pick_valid` comes back set in empty sky. I want the ray to treat an unheld chunk as empty and pass through it. An unheld chunk should not stop the ray as a wall either, because that would also produce a pick with an outline. The picking code needs to check whether a chunk is held before it accepts a cell, and I still need to look at how that check is exposed. The test reaches `view_ray` through the picking header, so the declaration probably has to live there.

The test pins down three cases. In the first, the fixture holds level 8 with `hold(5, 4, 4, 8, 0)` and the player stands near its top at z = 64*8+61 looking up into level 9, which is never held, so nothing is picked. In the second, the player at z = 318 looks down at the ground, which must still be picked, so held terrain keeps working. In the third, the player stands just inside level 8 at z = 64*8+2 and looks down onto a level below that is not held, which must give no pick. This edge matters because the ray crosses from a held chunk into an unheld one.